Backup, restore and file-export errors currently show raw library and operating-system text. Users see "Not a valid SQLite database: file is not a database", "No such file or directory (os error 2)", integrity-check internals, or a bare path followed by a strerror string. Shopkeepers cannot act on any of that. These messages should say plainly what went wrong and what to do next: the disk is full, choose a folder you may write to, this file is not a Tamro backup, or it is damaged. The path the user typed should be clearly marked in the message. The library's own wording should never reach the screen.

Today the backup and restore code builds its error strings by concatenating whatever SQLite or the filesystem reports. In write_backup, a failed create_directories appends ec.message(). A failed backup run appends ran.error().detail, and a failed rename appends ec.message() again. In check_restorable, a failed open reports sqlite3_errmsg or sqlite3_errstr after "Not a valid SQLite database:". A corrupt file's quick_check failure quotes the integrity-check detail in parentheses. Every later inspection failure says "Could not inspect database:" plus the library detail. write_file_durable says only "cannot write" and the temp path. The user-entered path is always spliced in bare, so a name with spaces or odd characters blurs into the sentence around it.

The cause is that nothing turns an errno or SQLite code into plain words. I am adding a small shared helper for that. It has a disk-full check covering ENOSPC, EDQUOT and SQLITE_FULL, one fixed kDiskFullMessage, file_reason for an errno, and write_failure, which picks the disk-full text or "what: reason". The low-level db helpers already route through it: errno_error, finish_copy, backup_into, sqlite_error and exec. So this file has to follow the same pattern rather than keep its own wording. User paths go through quoted_input from the input-limits header, and I need to include both headers here.

For filesystem failures that carry an error_code, I pass ec.value() to write_failure instead of formatting the message myself. A full disk then always reads the same, and everything else gets the errno phrasing. That covers the folder that cannot be made and the rename into place. For the SQLite backup step, I check sqlite_is_disk_full on the extended code first. Any other write failure becomes "The backup cannot be written to <target>: choose a folder you may write to". Non-write errors still return ran.error() unchanged. write_file_durable has no errno at hand after the stream fails, so it gets a fixed reason naming the disk as full or not writable.

For check_restorable, I want the library text gone entirely rather than tidied up. A file that will not open says it cannot be opened as a Tamro backup. The unreadable lambda keeps its SQLITE_CORRUPT test on sqlite3_errcode, so truncated files still say "damaged" and everything else says it is not a Tamro backup and cannot be read as a database. The AppError parameter becomes unused, and I will mark it (void) with a comment. The later inspection failures on core, tables, the statement prepare and each step all collapse to "This file cannot be read as a Tamro backup". The "no core tables" and missing-history messages are already plain and stay as they are.

In stage_backup_for_restore, the folder case becomes "<quoted source> is a folder, not a backup file". I am leaving "Backup file not found" and the not-a-regular-file wording as they are for now. Those messages and the existing-file and folder-target messages in write_backup only gain quoting where I touch them.

Tests need to pin the new strings. The restore-refusal table should expect the folder message and "This file is not a Tamro backup: it cannot be read as a database" for a text file, and the damaged case should keep matching. The product CSV tests move from os-error text to "the file or folder does not exist". In that export test the expected path appears unquoted, so quoted_input probably leaves a plain path untouched; I should confirm that. A disk-full path is hard to provoke in a test, so at least the helper's classification of ENOSPC, EDQUOT and SQLITE_FULL deserves a direct unit test.